In the object panel's text editor, bold and italic can only be applied by clicking the toolbar buttons. No keyboard shortcut works, so someone typing has to reach for the mouse. Users expect the usual word-processor keys. That means Ctrl+I for italic, and for bold both Ctrl+G (as in Italian word processors) and Ctrl+B (as in the others). The keys should format the selection exactly as the buttons do, and the buttons should follow. They should act only while the text or its toolbar has the focus. The button tooltips should name the keys so people can discover them.

Right now the text toolbar is built from the kToolbar table. Each entry carries an index, an object name, an Italian tip, a picture and whether the button is checkable. The tip is used for both the tooltip and the accessible name. Formatting happens only through tlbText_ButtonClick with the button index: 2 is bold and 3 is italic. Nothing in ObjectPanel reacts to keys, so Ctrl+B, Ctrl+G and Ctrl+I never reach the formatting code.

The panel base evidently has a KeyDown hook that panels may override. I'll override it in ObjectPanel rather than add QShortcuts or QActions. A shortcut would need a context and could collide with keys handled elsewhere in the wizard. Going through KeyDown keeps the decision next to the panel's own state, and routing it into tlbText_ButtonClick(2) or (3) means the keys do exactly what a click does. That includes toggling back off and letting the buttons' pressed state follow the selection. I'll return true only when I handle the key, so anything else falls through untouched.

The scope needs care. I mask the modifiers to Shift, Control and Alt and require exactly Control. Ctrl+Shift+B or AltGr-style combinations therefore don't trigger bold. I also require that picObjText is visible and that the application's focus widget exists and lies inside picObjText. That is meant to cover the text editor and its toolbar, the "text and its toolbar" the header comment promises. If focus is on cmdNext or any other control, the key is ignored. A null focus widget must be checked before calling isAncestorOf.

For discoverability I'll add a keys field to the table, holding a suffix such as " (Ctrl+G, Ctrl+B)" for bold and " (Ctrl+I)" for italic, and empty for the rest. The tooltip becomes tip plus keys, while the accessible name stays the bare tip, so screen readers don't read the parenthesis. Every table entry needs the new field, and the header gets the override declaration. The existing toolbar test that checks tooltips has to expect the new text for buttons 2 and 3, with the others unchanged.

A new test should type some text, select a word and press Ctrl+B. The selected word should become bold, and after reselecting, button 2 should show as pressed. Ctrl+G on the same selection should undo the bold, which proves both keys toggle the same thing. Ctrl+I on a wider range should make it italic and press button 3. The text outside the selection should stay plain, and the plain text itself should be unchanged, so no letter was inserted. Finally, with focus moved to cmdNext, Ctrl+B must leave the formatting as it was.